When I generate a password, the strength rating appears beside it and the entropy box jumps sideways to make room for it. The entropy box should stay where it is whether or not a rating is showing, so the window doesn't shift under the user.

At present the rating label next to the entropy output starts out empty. Its width follows its text, so the layout gives it almost no room until a rating appears. Then the label grows and pushes "entropyout" along. The fix that fits the code is the one already used for "passwordoutput" in the constructor: a minimum width taken from font metrics. I will reserve the rating's room from the start, sized to its widest text ("bits, excellent") in bold, since the rating is probably shown bold, plus a small margin. This is better than hiding and showing a placeholder or fixing the layout's geometry by hand, because the room is correct for any font. It still needs a look whether any other rating text could be wider than that one.

The test goes in generateShowsAndCopies. Before generating, I process events so the layout has settled, then record the position of "entropyout". After generate(), I process events again and compare the position. That pins down the behaviour the user sees, not the mechanism. The notice dialogs are getting fitted to their text alongside this, with their own test, but that work is separate from this check.